The test sources do not match the project's clang-format style. In the window procedure tests, the double-click edge table and the multi-line Python script passed to `m_host.Run` are laid out by hand, so running the formatter rewrites them. This produces noise in unrelated diffs and fails any format check. I want these tests formatted exactly as the formatter leaves them, with no change in behaviour.

This file has two spots the formatter disagrees with. The first is the `clicks[]` table in `DoubleClickEdges`, which has one entry per line with hand-aligned trailing comments. The second is the `ASSERT_TRUE(m_host.Run(...))` call in `CreateFailuresRaiseTheirRuntimeError`, whose concatenated string literals are indented under the opening parenthesis. The formatter bin-packs the table: the first two entries end up on one line because the first has no trailing comment, and the remaining comments are realigned to a common column. It also wants the `Run` argument broken onto its own line after `ASSERT_TRUE(`. The joined first line reads a little oddly. I still take the formatter's output as it comes rather than tweaking it, because any hand adjustment would be undone the next time the tool runs, and the point of this work is to make that run a no-op.

The same style pass applies to the other sources, such as the IME, argument and script object tests. It touches include ordering, comment spacing and long conditions there, so I treat them together. Nothing semantic changes. The click values, timings and expectations stay identical, as does the script text. The check afterwards is that the tests still pass and the formatter reports no further edits.